When a file with transparency is painted and written back, every painted pixel becomes fully opaque, and its colour is whatever the canvas showed after compositing the transparent pixel over white. Brushing over a semi-transparent or see-through area of a PNG therefore destroys its alpha and bakes white into it. Painted pixels should keep the file's own colours and alpha as the canvas laid paint over them. Files without alpha should behave as they do now, and unpainted pixels should stay exact.

Today the file host hands the canvas only red, green and blue planes, with transparent pixels composited over white. On write-back, take_painted_pixels compares the incoming planes with what was handed out. It takes the colour of every pixel that changed, makes it opaque, and scales its 8-bit colour to the file's depth. The canvas never sees the real alpha, so nothing better is possible from those three planes alone. The Host interface is gaining a pair of virtuals for this: one hands out the image's own colours and alpha, and the other receives them back before wik_Refresh. The canvas paints over them as coverage. I need FileHost to implement both. It should also keep the returned planes in an incoming_layer_ member beside incoming_.

layer_planes returns copies of image_'s red, green, blue and alpha planes when image_.alpha is non-empty, and nothing otherwise. A new take_painted_layer runs alongside take_painted_pixels. It skips rows whose four channels are byte-identical and counts each pixel whose colour or alpha differs. It copies all four channels in and, when a 16-bit deep_ image exists, writes an exact QRgba64 for that pixel from the 8-bit values. wik_Refresh uses it only when the layer fits: the image has alpha and all four returned planes match its size. Otherwise it falls back to the old path, so a canvas that never calls set_layer_planes still gets opaque painted pixels. incoming_layer_ has to be cleared wherever incoming_ is, including the size-mismatch error path. Any wrapping hosts, such as the write-back watcher, must forward both calls. The header comment should describe the new rule.

Tests should pin down several cases. Painting a semi-transparent pixel keeps the alpha the canvas returns. An untouched pixel in a 16-bit file keeps its depth. An opaque or alpha-free file is unchanged. A missing or mis-sized layer falls back to opaque colour. A write-back that returns identical layer planes writes nothing.